The setup editor lists the library on a worker thread while the message thread searches, marks favourites and checks for changes on disk. Nothing currently checks that this overlap is sound. We want confidence that listing on one thread and searching or marking on another at the same time gives consistent results and no data races.

The library hands out its listing through `entries()`, which I dereference as a snapshot. `filter` reads the marks, and `marks().setFavourite` probably persists them through `replaceFileContents`. That function builds its temporary name from `juce::Random::getSystemRandom()`, a single shared generator that is not safe to call from two threads at once. Any write that can run while another thread also writes could race there. I am replacing it with a `thread_local juce::Random` inside `replaceFileContents`. Putting a mutex around the shared generator would also work, but it adds locking for nothing, since the name only needs to be unlikely to collide and the `O_EXCL` retry loop already handles a clash. I am also reworking `filter` for speed in the same pass, so the test exercises it too.

The test saves Alpha, Beta and Gamma. One thread calls `refresh` twenty times. Meanwhile the main thread does twenty rounds of reading `entries()`, filtering on "a", toggling Beta's favourite and polling `changedOnDisk`. Afterwards it checks three things: a final refresh gives three entries, no filter result ever exceeded three, and Beta ends up unmarked because the last round sets false. The test is most useful under a thread sanitizer, which would report races that plain runs may miss.